The "More" menu in the competitors header is torn down and rebuilt on every model change, so if the user has it open while the tab updates (a scan running, filters changing), the menu shifts or loses entries under the cursor. The menu should stay stable and current while it is open.

Right now `render()` calls `rebuildMenu()`, which probably clears `m_menu` and adds every action again. `render()` runs on every change to the tab's model, so an open popup has its `QAction`s deleted and replaced while the user is hovering or about to click one. I want to build the menu once in the constructor: the "Competitors & category…" entry, an inspect submenu, the "Only searches you miss" checkable item, and the explanation entry. Then an `updateMenu()` only adjusts the parts that depend on state. To do that, the header keeps pointers to the inspect submenu (`m_inspectMenu`) and the gaps action (`m_gaps`), so `QAction` needs a forward declaration. `CompetitorSwitcher::set` has the same problem, and it should recreate its items only when the competitors actually differ.

There are two edge cases. Setting the gaps action's checked state from the model will emit `toggled`, which writes back through `setShowsOnlyGaps`. That should be a no-op, but I'll check it doesn't cause churn or recursion. The inspect submenu's contents follow the competitor list, so refilling it should also be limited to when that list changes. A test should open the menu, change the model, and check that it stays visible with the same action objects and that the checkbox matches the model.